Start-up does not yet behave well at its edges, and the start-up tests should hold it to that. A machine with no sound device should start the game silently, with sound and music still working on a silent output, one note in the error log, and no message box. A second copy turned away at the "already running" question must leave the running game's report log untouched. Start-up should end with exit code 0 when the user declines to create default data, and non-zero with one box when it fails. That includes a game folder where not even the report log can be written.

The start-up tests already check that each failing step gives its own message. They cover the screen-mode checks, the world map and the common palette, among others. The palette bitmap is not in that table, so a missing bmp\plt\Palette.bmp is not tied to its "の読み込みに失敗！" text. The no-font test only checks that Start fails and which steps ran. It never checks that the user is told. I want it to require exactly one box that begins with "フォントが見つかりません！".

Sound is the bigger gap. Elsewhere the background music test is being reworked: with SDL_AUDIODRIVER pointing at a driver that does not exist, the music manager should still come up on the silent driver and show no box. Only a silent driver that also fails should leave the manager off, with one box. At the start-up level I want the same promise. With a bogus driver and the error log on, Start succeeds and DS_IsReady and g_Bgm.IsInit are both true. The query for silent audio answers yes. The only box allowed is the existing "dllがないテスト" one, and the error log holds the DS_Init failure line exactly once. Counting it matters: if both the sound effects and the music report the missing device, the log would say it twice.

For the second instance, my guess is that the report log is opened, and so truncated, before the single-instance question is asked. Answering No then wipes the running game's Report_Game.txt. To test it, I point XDG_RUNTIME_DIR at the test folder so the lock lives there. I take the lock myself under the game's lock name and write a known log. Then I answer No to the box and call WinMain. It should return 0 with one box that starts with "既に起動しています。", and the log bytes should be unchanged. Testing through WinMain rather than Start matters here, because the ordering only shows in the whole program's entry.

Exit codes also need pinning down at the WinMain level. Declining the default-data question is the user's choice, so it should end with 0 and only the question box. A missing data\System.dat is a failure, so it should end with 1 and its own message. A folder where the report log cannot be made is the awkward case. If the box path depends on the log, a read-only folder would fail silently. The report tests are gaining a check that a box is shown even when the log cannot be written, and that its text also goes to standard error. So here I make Report_Game.txt a directory. That should give a box asking whether the game folder is writable, and exit code 1.

Each case runs in a fresh temp folder with the sample game and a copied data folder. Each captures stderr and checks one newline on failure and none on a quiet decline. That rules out both silence and the same line printed twice. Each ends with ExitGame so the next case starts clean. The box handler uses a static answer because it is a plain function pointer with no captures.

Other pieces have to fit with this. The no-device path in the audio mixer and the instance lock are needed. So is the ordering in WinMain, so that the lock question comes before the report log is truncated, plus stderr output for error boxes and exit codes that reach the program's return value. Those are probably where most of the work lies. These tests only state the behaviour each of them must give.